When a response body is larger than the program's size limit, a non-verbose run prints only "Failed to read … response". It gives no reason. Users should see which limit was reached, and so why the program stopped, without having to rerun with --verbose.

Right now render_cli_error_to returns early unless the run is verbose and the error kind shows a source. Without --verbose, the whole cause chain is dropped. That is fine for library chatter, but the body-limit error is a limit the program enforces itself, and hiding it leaves the user guessing. I want to decide per cause rather than per error. Sources get a flag for being shown always, and HttpError gets a names_limit bit that body_limit_error sets. The renderer keeps the shows_source gate. Without verbose, it walks the chain and skips causes that aren't flagged. So a flagged cause nested under an ordinary "read failed" still appears on its own, and the intermediate cause stays hidden.

The limited-memory integration helper no longer needs to pass --verbose to see the cause, so it should drop it. The unit tests should pin three cases. Non-verbose output shows only the flagged cause. Verbose output shows the whole chain in order. A chain with no flagged cause prints just the error line.